The end-to-end group scan test assumes the scan driver always exits with 0, even when it runs on fewer disks than the group has. With a disk missing, files of volumes that lay partly on it cannot be read whole. The test should expect and check that degraded outcome rather than treating it like a full scan.

ScanGroup builds driver arguments from the first `count` disks, asks for a report plus a `--json` file, and then expects RunDriver to return 0. That only fits a run on every disk. When `count` is below `disks.size()`, the volumes that lay partly on the missing disk cannot give back whole files. The driver is probably meant to report that through its exit status, and the test should expect it. I take `diskMissing` from `count < disks.size()` and expect exit code 1 in that case, 0 otherwise.

Checking only the exit code would pass even if the driver failed for some unrelated reason. So I also read the JSON report with testutil::ReadJsonFile. I require that the sum of `recovered.failed` and `recovered.incomplete` is above zero exactly when a disk is missing. That ties the nonzero status to unreadable files, and it guards the full-disk run against silently losing files. I still need to confirm the report really carries those two counts under "recovered", and that the driver exits with 1 in this case.